Programming or verifying EEPROM from an Intel HEX file that covers only part of the memory currently writes and checks the whole image. Bytes the file never mentions get overwritten with padding, and verification compares against that padding. The result is that EEPROM contents the user meant to keep are lost, and checks can fail on bytes the file never named. When a file holds only some ranges, only those ranges should be written and verified. Files that cover the memory from zero without a gap should behave as they do today.

Today the Czytnik in the HEX reader walks the records and, for each data record, writes its bytes into the image at the record's address. When it finishes, konwertuj_hex returns only the status text and, optionally, the cause. The image does not record which of its bytes came from the file and which are padding. The layer above therefore has nothing to tell the two apart, and the caller has no choice but to send the whole image.

I want the reader to report the runs the data records wrote. Inside Czytnik I plan to push a run for each type '0' record with a nonzero length, covering from its start to one past its end. The conversion function then sorts these by start and joins every run that overlaps or touches the previous one, so the caller gets address order with no adjacent fragments. Records may arrive in any order and may overlap, since a later record overwrites an earlier one, so sorting and then merging on a "start at or before the previous end" test handles both cases. Zero-length records add nothing. The new parameter defaults to null, which leaves existing callers unchanged. The ELF path gets a single run covering the whole image.

A test should pin down three things. Out-of-order records come back sorted. Overlapping and touching runs are joined, and gapped runs stay separate. A file with no data records yields an empty list, which the operation layer treats as "whole image". The programming side also needs new Sterownik calls that write and verify only the given runs. Those still need checking against how addresses are set per run.